Several page tests repeat the same steps to open a navigation item the way a user would: open its folder, click the item, wait for the window to settle. Two fixtures also copy the shipped language-file setup. This should be shared so the tests stay consistent and shorter.

Right now forEveryPage in this fixture fetches the NavBar, looks up the NavItem, calls setCurrentIndex with the item's folder and ClickItem with the index, then pumps until settled(). The screenshot test and the keyboard test do exactly the same thing. The RefusedOperation fixture and the control-tracking fixture each copy the steps that write the joined language file as gsm.ini into a temporary folder, make it current, and restore the old folder in their own TearDown. This is one idea written out several times, and each copy can drift from the others. I'll put a showNavItem(index) helper on the shared SimWindow base. It returns whether the window settled, so callers can keep their own failure message (className or captionKey).

Alongside it I'll add startWithShippedTexts, which owns the temporary folder and the saved current path. The base TearDown restores that path after resetting the dialog, so the fixtures no longer need their own TearDown or members. The folder is a unique_ptr so it only exists in tests that ask for it. m_previousFolder stays empty otherwise, and then TearDown leaves the current directory alone. In forEveryPage I still need the PageInfo lookup for the page id and its name, and pumpFor(20) stays in place. The existing page loops already exercise this, so a passing run on every nav item is the check.